The sample world's quest titles read badly inside the game's quest messages, such as "The %s quest has been solved.". "Out of the cellar" and "Tobin's ring" give awkward sentences like "The Tobin's ring quest". They should be renamed to titles that read naturally there, and the journal test should expect the new titles.

The journal test opens the quests tab after a new game and expects two rows. Row 0 is "Out of the cellar", solved, and row 1 is "Tobin's ring", still active. Those strings come from the quest titles assigned in the sample world setup. A title is dropped into "The %s quest has been solved.", so an owner's possessive ("The Tobin's ring quest") or a loose phrase reads poorly. The fix belongs in the data, because the message template is shared by every quest. The titles become "Cellar Escape" and "Silver Ring".

The sample world package tests gain a check that no title starts with "The " or "A ", contains "'s", or includes the word "quest". The journal test has to follow the new names. Its row order and the solved and active values stay the same. Only the expected text in the two row assertions changes.